The peer benchmark table is unfair to the fill tool, and its timings are noisy for fast kernels. Our fill call reads the layer into its buffer and loads it back, but cv::floodFill does no such round trip, and the fill's ratio does not charge that cost to the peer side. On top of that, every time is the best of only a handful of repetitions, so millisecond-scale kernels get unstable numbers. The ratios should charge the fill its page's round trip, the table should also print the ratios without it, and short cases should be timed over enough runs to be stable.

Today `measure` times ours, the optional kernel, OpenCV and libvips, each with `best_ms`, which takes the fastest of exactly `reps` runs. `ratio` gives (OpenCV × bytes_factor + round trip) / ours, and the round trip is only added when `c.named` is set. The fill tool's case times the tool's whole call, and that call reads the layer into its buffer and loads it back. cv::floodFill on RGB pays none of that, so the fill's ratio compares unequal work. The shared round trip, measured as the neutral Brightness and Contrast, does not fit here either, because the fill works on a page of its own size.

My plan is to give `Case` an optional `trip` with its untimed `trip_before`. For the fill case both get set: `trip` to `round_trip` and `trip_before` to the case's own `before`. `measure` then records `t.trip` when `c.trip` is present, and `ratio` adds `t.trip` unconditionally. For every other case `t.trip` stays 0, so their ratios are unchanged. A named case that also set `trip` would pay both round trips, but no named case sets one, so adding it unconditionally is simpler than branching.

The row should still say what the raw comparison is. So after the main table I print one line for each case with a trip, giving the trip time on one thread and on all cores, plus the ratios without it, computed as opencv × bytes_factor / ours. I skip a case when `one[i].ours` is 0, which also avoids dividing by zero. The header comment in the peers header needs to say that the fill is charged its page's round trip.

For noise, I change `best_ms` to run at least `reps` times, and to keep going while the total time spent is under 250 ms, up to 1000 runs. A slow case stays at `reps` runs, while a millisecond kernel gets a couple of hundred. The `spent` counter adds only the timed part, not `before`, so the wall time can run over for cases with a costly set-up. The comments on `best_ms` in the header and at the top of the file should describe this. A check should confirm that cases without a trip keep their old ratios, that the fill's ratio goes up by trip/ours, and that `best_ms` never stops before `reps` runs or goes past `max(reps, 1000)`.